The paper trail is scattered across the main window and the data module's window side. The window builds and manages the list itself. The save dialog, its starting folder and the paper colours in the style sheet live in the shared module. The paper trail should be one self-contained panel that owns its list, its operations, its look and its save dialog. This keeps the shared module limited to application-wide style and tool tips.

Today the header of the data module's window side declares StyleSheetFor, UpdateStyle and UpdateHints. It also declares SaveDialogFolder, which picks the documents folder or falls back to the exe folder and adds a trailing "/", and ExecuteSaveDialog, a QFileDialog for "quillon-papertrail.txt". StyleSheetFor also colours QListWidget#LB with the paper colours. Meanwhile TMainForm builds the QListWidget and implements adding lines, clearing, copying and transfer by double-click. None of this is application-wide, so it belongs with the paper trail panel. I plan to move it there rather than keep the helpers shared, since the dialog is used by that panel.

I drop the two declarations and the QWidget forward declaration, and rewrite the file comment to point to Main.PaperTrail. The matching source loses the implementations and the LB sheet rule. The paper panel has to pick up the save logic and its styling. I still need to check whether the panel applies the paper colours itself. TMainForm forwards to the panel, and Eqn still has to follow transfer and clear through callbacks. A test should confirm the saved file name and folder fallback still hold, and that clearing refills the blank PaperLines.